The waveform palette tests are split more finely than they need to be. One test checks the fixed interface colours at the start of the palette. Another checks the waveform colour at position 132 and the dark-to-light ramps. A third checks only that the eight-bit entries keep the high bytes. All three build the same palette from the default colour at contrast 50. This is part of a wider tidy-up of the test suite that folds tiny tests about one behaviour into a single test. Please merge these three into one test and keep every current expectation.

Three of the tests build the same `CWaveformPalette(kDefaultColor, 50)`. `FixedInterfaceColoursComeFirst` checks entries 10, 14 and 15 against fixed 16-bit colours. `Position132IsTheWaveformColourAndTheRampsRunDarkToLight` checks `kWaveform`, `kBrightest` and `kDarkest`. `EightBitEntriesKeepTheHighBytes` checks that the eight-bit entry at `kWaveform - kFirstPosition` is {138, 125, 255}. Each one is a small statement about the same default palette, so keeping them apart only repeats the setup. The other suites I am tidying follow the same pattern: related cases go into one test with a short comment marking each part.

I will keep the ramp test as the base and rename it `FixedColoursThenTheWaveformColourAt132WithRampsRunningDarkToLight`, so the name covers what it now checks. The fixed-colour checks and the eight-bit check move to the end of it under one comment saying the fixed interface colours come first and the eight-bit entries keep the high bytes. Every value stays exactly as it is: the three `RGBColor16` literals, the `EXPECT_NEAR` tolerances and the `RGBColor` literal. The palette is immutable, so the order of the checks does not matter. Putting the ramp checks first keeps the grey-based arithmetic next to where `grey` is defined. I will also drop the separate `eight` local, index `EightBitEntries()` directly, and delete the two merged tests.

The tests about contrast tints and locators use different colours or contrasts, so they stay separate. The file's closing namespace and brace structure also has to stay intact once the last test goes. The merged test still pins down the interface colours at 10, 14 and 15, the waveform colour at 132, the direction and strength of both ramps, and the high-byte narrowing. One trade-off is that a failure early in the test does not hide the later checks, because `EXPECT_*` carries on past a failure.